The data-access error type still speaks QString. Its message and SQL state come back as QString, and the diagnostic records it is built from carry narrow strings. Because of this, any test or caller of the step-error and connect-error logic has to pull in Qt just to build a record or compare a message. We want the data-access layer's error and diagnostic types to use the project's own UTF-16 strings, so that this logic, and its tests, can be built and checked without Qt. Qt conversions should happen only at the edges that still need them.

Today the step-error test builds its DiagRecord fixtures from plain narrow literals, such as "42000" and 5011 with a FreeTDS message. It then checks dataaccess::stepError against the expected values by wrapping them with QString::fromUtf8 and calling isEmpty() on the message. That ties the test to Qt's string type only because Error::message() and sqlState() return QString. Once DiagRecord and Error hold the project's UTF-16 string type, the test has to follow. Comparing against a QString would no longer compile, and isEmpty() is not a member of a standard-style string.

Here is what I do in this file. The record literals become u"" literals. The expected message and state, which still sit in the Case as UTF-8, are converted with text::fromUtf8 from text/unicode.h. The "no records" check uses empty(). I include text/strings.h alongside, which is probably where the string type and its printing for gtest are declared, so that EXPECT_EQ can print a mismatch. That still needs a look. I keep the Case's expected fields as UTF-8 rather than rewriting them as u"" as well. This keeps the parameter tables readable, and the connect-error cases hold Chinese text where UTF-8 source literals are the natural form. Converting once at the comparison also checks the UTF-8 decoding.

The same move has to happen in the sibling tests. The connect-error test passes u"db.example,1433" where it passed QStringLiteral. The database tally helpers build ServerMessage with u"" states and text::fromUtf8 bodies. The live query test, which still works in QStringList and QString, converts at its boundary through qtedge::toU16String and toQString from qt_edge/qt_text.h. So Query's connection string, SQL, fieldByName and Error::message() all move to the new type too.

A test should pin down a few things. First, stepError still picks the cause record, along with its native number, message and state, from the mixed record lists. Second, fixture text with escaped backslashes like 'D:\\x.bak' survives unchanged. Third, an empty record list still yields native error 0 and a message that is not empty, so the caller never sees a blank error.